Today the end-to-end job tests confirm only that a computed job comes back the same after Save Job and Previous Job. They never confirm that recomputing the same job in other ways stores the same answer. Those other ways are leaving the output page for Profile and coming back to Output, and reopening System and pressing OK with nothing changed. I want every journey test to check that all of these paths store identical results. Otherwise a recompute that quietly drifts goes unnoticed.

The test support header declares SavedAndReloaded. It saves the job with the prompt answered Yes, loads it again through Previous Job by its name, and returns what the output grid shows. It also fails the test if the job doesn't come back computed. That covers the store round trip, but it only compares grid text, which is rounded, and it doesn't cover the other two ways a user can trigger a recompute. I'll widen the helper into SameAnswerEveryWay. It takes a snapshot of every field of every row in the job's working tables, limited to the tables the store keeps for that job's kind. It leaves out entry-only fields such as JobNumber, the load-given descriptions, Finished and NumNodes, because those legitimately differ after a reload. It then runs Profile then Output, then System OK with no changes followed by the job and profile pages' OK, then the save and reload, and compares each result against the first snapshot.

Numbers should match within half the last place the tables round to, not exactly, because the reload goes through storage. For System I need to go through the job page, since that is the gravity designer's entrance to it. The old save-and-reload routine becomes a private step inside the new helper. Every caller in the gravity, pumped and page-flow tests gets renamed, and each caller's existing grid expectations stay as they are.